The import child reports a scene before its objects, and a glTF reader may now cut a large primitive into objects while its vertices are still being joined. The reader-comparison test never reads in that mode. It should check that such a read gives the same scene and report as a plain read, and that the scene is announced no more than once.

Today ExpectTheLibrarysScene reads the file with the fast reader and with the library. It compares their reports and then their JSON dumps, fully or within a tolerance. It never sets a scene announcer, so the path the import child takes is not covered. On that path the scene is told first, and the glTF reader may then emit objects batch by batch as JoinVertices finishes joining. A mistake in that cutting, such as wrong bounds, a dropped or duplicated object, or a second announcement, would pass unnoticed.

I will add a third read in the helper. It goes into a freshly cleared Scene with a counting announcer set through SetSceneAnnouncer, and the announcer is cleared afterwards so later reads are untouched. The read must succeed. The announcer must fire at most once, because readers that never announce are allowed. Its report must equal the fast report and its dump must equal the fast dump exactly. Comparing to the fast read, not the library read, keeps the tolerance question out. Building this into the shared helper covers every reader. The glTF test also needs a single-primitive grid larger than one batch, with and without normals, so that cutting actually happens.